Turning pages currently depends on a page-path helper in the preload code that reaches into the whole app state and reads the book's raw page list directly. Tests set that list directly too. Building page paths and filling the page list should belong to the book itself, so that preload, decoding and navigation all derive a page's file path and the page count in one way.

Right now the preload code defines PageFilePath(state, index), which joins state.book.BookDir with state.book.PageList.value(index). It is declared in the preload header and also used by the command code to decode the current page. That makes the preload module the owner of a path rule that belongs to the book. PreloadPage and TakePreloadedPage both use it: one builds the request path, the other compares it against the finished decode. I am replacing it with a book-level PagePath(book, index) and dropping the declaration from the preload header. The command file switches to that name too. Tests stop assigning PageList and call SetPages instead. PagePath and SetPages probably live with the book state, and I still need to confirm where.

Bounds checks change from PageList.size() to PageList.count(), which behaves the same. The comparison in TakePreloadedPage must still use an identical path rule on both sides, or preloaded pages would be thrown away. A test should open a book through SetPages and check two things. First, turning forward takes the preloaded page. Second, a flip or a different page index makes it be discarded.